UnzipItems starts one more thread than its workers argument suggests. The header says 1 means no threads besides the caller's, but it still starts a thread, and 0 ends up with one thread more than there are cores. I want workers to count every thread involved, including the caller's.

Right now unzipItems starts `workers` threads that run `work`, and the caller's thread keeps running on top of them. It also sizes maxPlanned and the ahead-of-caller budget as kPlannedPerWorker and kAheadBytesPerWorker times `workers`. So a caller who asks for 1 gets a helper thread even though the header promises none, and "one per processor core" probably gives cores plus one. Because the caller's thread creates the folders and files, I will count it as one of the workers. I compute helpers = workers - 1 and use it for the thread count, maxPlanned and the budget. I am not adding a separate "extra threads" meaning to the API, because that would break the documented meaning of 0 and 1.

Edge case: with workers = 1, helpers is 0, so the queue limit and budget are both zero. I still need to check whether the early return covers that case. If it does not, I must confirm that the caller never waits on the queue for an item no thread will produce. The header comment and the file comment about memory per worker should say "per helping thread" and "per helper thread". Tests should check that workers = 1 starts no thread and that the results and files on disk are the same for every worker count.